Library tiles, list rows and tooltips show every book title and author as plain text, so a right-to-left title or creator, for example Arabic or Hebrew, can come out wrongly ordered or pull neutral characters and neighbouring text into the wrong order. The direction the book's own package document gives for its title and creator should be honoured. Reading that document for every tile could slow down a large bookcase, so the library benchmark also needs to show what it costs the first time and what it costs after that.

Right now the vertical item form sets `chapter_label` and `book_authors_label` straight from `bookName()` and `author()`, and `bookToolTip` pastes the escaped texts into its HTML with nothing around them. None of these know the `dir` that the OPF puts on `dc:title` or `dc:creator`. I'm adding a lookup, `BookDirections::of`, which reads the metadata through `EpubParser::readMetadata` from the book's folder, and the display code wraps each text in directional isolates with `lf::isolated`. A book with no title shows its file name, which the book didn't write, so in that case I keep the title direction unset. I cache results in a static hash keyed by file name and check `addTime` so that a book imported again gets read again.

That lookup is what worries me for speed, so the bench needs to measure it. `makeBookcase` currently writes only a cover JPEG for each book. I'll have it also write `META-INF/container.xml` and an `OEBPS/content.opf` with a `dir="rtl"` title and a creator, so the parser does real work. After the list timing, I'll run `BookDirections::of` over `allBooks()` twice: once cold and once served from memory. Each pass prints the total in milliseconds and the time per book in microseconds.

On the test side, the isolate marks now show up in label text and dialog titles. Comparisons should strip U+2066–U+2069 with `withoutIsolates`, and `shownText` should do that too. A UI test should build books with the package, title and creator `dir` each set or left empty. It should then check with a real text layout that the label actually draws right to left when it should.